Saving an exclusion list can fail silently. If the settings file cannot be written, the entries are quietly lost, and nothing reports it. The save should stop at the first write that fails and report that failure with a reason the user can read, so the user knows the list was not kept.

Today WriteEntries makes two kinds of store calls, both returning nothing. It first writes "a"="a" so the section is sure to exist, then deletes the section, then writes file1, file2 and so on in list order. Because SettingsStore::WriteSetting and DeleteSection are changing to return a Status, WriteEntries can now see failures. It currently ignores them, so a failed delete is followed by more writes and the caller never learns anything went wrong. I'll make it return Status and stop at the first failure. I considered letting it go on after an error, but a partial rewrite after a failed delete could leave stale entries mixed with new ones. Stopping early is the clearer choice.

The header declaration has to change to match. Callers of WriteEntries probably need a look so they pass the status on rather than dropping it. Tests should use the in-memory store with failure set and check that WriteEntries returns a failing status carrying that reason, and that nothing was written. With failure empty, they should check that an empty list leaves no section and that the entries come out in order.